The settings file is read in two places: the COM-port mapping looks up `[Ports]` entries, and the settings store reads and rewrites the same file. Each has its own private copy of how a line is understood: trimming, section headers, case-insensitive names, stray carriage returns. Only a comment keeps the two in step. If one copy changes and the other does not, the mapper and the store can disagree about what the file contains, and a value the store writes may not be the one the mapper finds. There should be a single definition of how a settings line is read, used by every reader and writer.

Today the port-mapping file keeps `Trim` and `SameText` in an anonymous namespace. `VaReadIniValue` strips a trailing '\r' from each line, trims it, treats a trimmed line that starts with '[' and ends with ']' as a section header, and inside the wanted section returns the raw text after the first '=' when the trimmed part before it matches the key, ignoring case. The registry code has its own `TrimIni`, `SameText` and `SectionOf`, with a comment saying they mirror this reader. Nothing enforces that.

I'll move the line-level rules into public functions in the `va` namespace: trimming, case-insensitive comparison, recognising a section header, and extracting a value for a given name. Then both `VaReadIniValue` and the registry's `KeyExists`, `CreateKey` and `WriteString` call them. I could have just made the registry include the anonymous helpers some other way, or exposed only `Trim`. But the point is that "what is a header" and "what is the value of name" have one definition, so the header and value rules themselves must be shared, not just the primitives. The header comment should state that contract.

The behaviour has to stay the same. Trimming already covers '\r', so header detection is unchanged on CRLF files. For values, I now drop a single trailing '\r' from the extracted text rather than from the whole line first. That gives the same result, because the name part is trimmed anyway. Leading spaces in a value stay raw, as before, and `VaMapDevicePath` still trims the mapped path itself. Blanks inside the brackets are kept, so "[ Ports ]" does not match "Ports". That is unchanged too.

After the move, the registry drops its copies and `<strings.h>`. I still need to check that nothing else there uses `strcasecmp` and that it includes the va header. Tests should pin down the following. A CRLF file with mixed-case section and key names gives the same value through `VaReadIniValue` as before. A value keeps its leading blanks but loses its '\r'. A `WriteString` into such a file replaces the existing line rather than adding a duplicate.